Two places build a download dialog for a playback window: the playback widget and a second host that owns its own dialogs. Each one writes the same wiring from its own copy: the window's engine, and the files that window's search found. The copies can drift apart, so a download dialog should get this from one shared place.

Right now CPlayBackWidget::OnWindowDownLoad and a second dialog host each fill a CDownloadWindowSource by hand. Each sets engine to a lambda over PlayerAt, and files to a lookup in filesByWindow that falls back to an empty Varpen::SingleFileList. One version captures the raw private pointer; the other captures this and reaches through m_host. Both read the same CPlayBackWidgetPrivate state, so the logic belongs beside that state. I'll give the private class a const DownloadSource() that captures this. It sits next to PlayerAt, which already locks playersLock on its own.

The header only needs a forward declaration of the struct. The .cpp includes PlaybackDownLoad.h so it has the full definition. The lambdas capture this, so a dialog must not outlive the private object. That is the same lifetime the old captures assumed. Both call sites shrink to passing DownloadSource() straight into the CPlaybackDownLoad constructor. A test should check two things. A window with no search results gives an empty file list. A window that has no player gives a null engine, not a new map entry.